The `--nodata` option turns down values that wgnrain's own dialogue accepts as a NoData answer, such as "-9.9q1" or "-9.9+1". The option should accept exactly what wgnrain reads, so the same NoData a user gives wgnrain can be passed here.

Right now `--nodata` is checked with `readers::number_value` plus a bound of ±3.4e38. That follows our own reader's number grammar, not wgnrain's. wgnrain reads its NoData answer as a single-precision number in a looser form, with a Q exponent or an exponent given by a sign alone. So we refuse inputs that the real program takes. The fix is to put the test in one shared predicate, `facts::is_nodata_text`, that describes what the dialogue accepts. I would rather do that than widen `number_value`, which other readers rely on.

Other code has to follow. `make_whole_years` has to read NoData and each value with `io::parse_real` as singles, or a Q-form NoData would never match. `is_nodata_text` in readers needs a fallback to `parse_real` too. Tests should check that "-9.9q1" and "-9.9+1" are accepted, that non-numbers are still refused, and that a value equal to such a NoData is caught as a collision.